The source files do not follow one consistent layout. Function and method bodies open their brace on a line of their own. Some long QTest data rows are wrapped by hand in ways a formatter would not produce. Bring this test file and its siblings in line with the project's formatting style: opening braces on the same line as the signature, and data rows wrapped the way the formatter wraps them. Behaviour stays exactly the same.

Today the command-line test puts the opening brace of answers_data and answers on its own line. Several of its newRow chains are wrapped by hand, for example the "help wins over a file" row breaks after the status. The same happens in the other test files and in the file that prints usage and help, so running the formatter over the tree produces noise in every unrelated edit. The style that is wanted attaches braces to function signatures. For chained stream operators it lets the formatter decide the breaks, which often puts a trailing empty string literal such as the err column on its own continuation line, and sometimes moves a long row's first operand onto a new indented line.

I am applying this purely as reformatting, not rewriting the rows to read more nicely by hand. If I hand-tune them, the next formatter run would just undo it. Nothing semantic may move. The row names, the column order, and the expected strings must stay identical: "Usage: dravo [GROUP.k09]", "--print-pdf OUT.pdf", "Options:", "dravo 0.1.0\n", and the unknown-option message. The same goes for the exit statuses 0 and 2. The sibling test files and the help printer get the same treatment, and printHelp's format string must still match its argument. The existing tests pinning the command-line answers are the check: they should pass unchanged.